The app now sends test tickets to network printers, and the program's services need a way to open those printer connections. A test built on the fake services must never open a real printer connection. Tests need their printer connections confined to this computer, with the usual limits, so that printer-related screens can run in tests without touching the network.

AppServices is gaining a `printers` member of type NetworkPrinter::Options, and its socket maker is required. The standard services fill it with TcpPrinterSocket. The test helper header declares fakeServices() and describes everything that function stubs out, and it offers loopbackDiscovery() and loopbackLookups() so tests can reuse those pieces on their own. Nothing there covers printers yet. Once the constructor insists on `printers.makeSocket`, fakeServices() would probably fail at construction unless it supplies one.

I'm declaring loopbackPrinters() in the header next to loopbackLookups(), following the same pattern. It gives NetworkPrinter::Options whose socket maker returns a LoopbackPrinterSocket, and it keeps the options' other settings at their defaults, which the comment calls "the usual limits". Keeping it as a separate function matters because ItemDialogContext also carries its own NetworkPrinter::Options, and tests that build that context directly can use the same loopback choice. I'm updating the fakeServices() comment so it lists printer connections among the fakes. A test should check that fakeServices() builds without error now that the socket maker is required, and that its printer sockets are loopback ones.